The terminal writer skips every unchanged cell and then moves the cursor forward to the next changed one. Over a short gap, that move costs more bytes than writing the few unchanged characters again. Frames should use whichever is shorter, so less output goes to the terminal.

Today render skips any cell whose character and attribute match what was last shown. move_to then places the cursor at the next changed cell, and a forward move costs three or four bytes (CSI C, CSI n C). An unchanged printable ASCII cell in the colours already set costs one byte. So I want to rewrite the cells of a gap of up to three, when a changed cell follows close after on the row and the cursor already stands at the gap. Longer gaps keep the move. I'll decide this at the skip in render with a helper that looks ahead from the cursor column.

The rewrite must not change what the terminal shows. That means only when output is UTF-8, since otherwise the line-drawing set may be switched on. Every cell in the gap must be 0x20 to 0x7E, and the fg, bg, blink and underline from attribute_colours must match the current sgr_. The row's end bounds the look-ahead. The test writes P, Q, R and S on one row with gaps of one, three and four. It should pin down that the first two gaps come out as spaces and the last as CSI 4C.